When another copy of the app probes the running instance and the system refuses to hand over the queued connection (for example because the process has no descriptors left), the running instance's event loop spins hot. The probe stays in the queue, the socket stays readable, and the handler is called again straight away. The instance should back off for a moment and try again later, and it should not burn CPU.

Today acceptProbes loops on accept4 and closes each probe it takes. On any negative return it simply returns. That covers EAGAIN, where the queue is empty, but it also covers errors like EMFILE or ENFILE, where the connection is still pending. The QSocketNotifier is level-triggered, so it fires again immediately and the instance busy-loops. EINTR has the opposite problem: it should simply retry, not give up. So I'll distinguish three cases. EINTR continues the loop. EAGAIN and EWOULDBLOCK return as before. Anything else disables the notifier and starts a single-shot QTimer member, set to 250 ms, whose timeout re-enables the notifier if one still exists. A timer is better than trying to free a descriptor myself or dropping the listening socket. It keeps the mark held and just rate-limits the retries. release() has to stop the timer so that a pending timeout never touches a reset notifier. The header needs QTimer.

For the test, I'll lower RLIMIT_NOFILE so that no descriptor is spare, fill the backlog with a probe, and run the event loop briefly. Then I'll assert that the number of accept4 attempts on the abstract name stays small instead of climbing. After the limit is restored, the probe should be taken. That needs the wrapper to count attempts separately from successes. The descriptor-limit helper also needs to pin the limit exactly by filling the gaps below the highest descriptor in use.